The users end-to-end fixture always starts the terminal simulator on loopback UDP and connects with Q_Connect_NET to its UDP port. That hard-wires it to one transport. The other e2e suites are moving to a shared loopback link, so this fixture should run over whichever link the tests select.

Right now UsersE2E::Connect builds a Simulator and gives it the user table. It then calls StartUdp on 127.0.0.1 with port 0 and passes the resulting udp_port() to Q_Connect_NET, along with IgnoreEvent so the engine's reader thread takes the replies. The address, the transport and the port lookup are all inline, so this fixture can only ever exercise UDP. The logs and realtime-events fixtures have the same inline code, and they are switching to the devapi helpers in sim_link_devapi.h: simlink::Start(*sim) and simlink::Connect(*sim, callback, context). I'll do the same here.

Patching each fixture to choose between UDP and TCP itself would duplicate the port and plugin choice in several places. That is the kind of spread the shared helper avoids. The failure path stays as it is: if Start returns false I add a failure and return null. The IgnoreEvent callback is still passed, because these tests depend on the reader thread. I'll update the header comment to point at sim_link.h. A test should confirm the users tests still connect and pass over the link the helper picks.